When the PostgreSQL host disappears from the network and stops answering, a score request waits for minutes on the connection attempt and ties up a serving thread that whole time. Connection attempts to an unresponsive database should fail quickly. The --threads help text should describe what it limits accurately.

At startup, main ignores SIGPIPE and then opens the store through scoreserver::ScoreStore::Open(database). The connection setup gives libpq no connect timeout, so an attempt against a host that never replies probably waits on the operating system's TCP timeout, which can be minutes. During that wait the request holds one of the --threads slots. I could add connect_timeout to the connection string inside ScoreStore. Setting PGCONNECT_TIMEOUT in the environment is simpler, and a caller's own value still wins. Passing 0 as the overwrite argument to setenv keeps any timeout the operator has already set. The call has to run before any thread starts, because setenv is not thread-safe against concurrent getenv. Placing it right after signal and before Open covers the first connection too. I still need to check whether ScoreStore reconnects per request and whether the connection string can override this value.

The help text for --threads says "connections", which is wrong. The setting caps score requests being served at once, so I'll reword it. A test should confirm that an existing PGCONNECT_TIMEOUT is not replaced, and that a connection to a host that drops packets fails after about 5 seconds.